Several places that write to settings storage need to create a product, version or section while accepting one that already exists. Each place does this with its own try/catch that swallows the "object exists" error, and in the section-restore code that is a private helper used four times. Other errors must still surface. I want one shared way on the storage itself to create an object if it is missing, so restore code and similar callers read plainly and the rule for "already exists" is kept in one place.

Right now RestoreSection calls a local CreateIgnoringExisting three times, to build up the product, then product/version, then the section. It calls it once more after storage.Delete when a listed section has no values and must be cleaned completely. The helper calls storage.Create and catches ZRERR::Error. It rethrows anything whose code is not ZRSTD::kErrorObjectExists, and logs the rest at level 5 through SayFailure2 under "ZRBACKUP"/"ProcessSection". The same try/catch appears, with small differences, in WriteFoc's writer, in StoreHostId, and in the base-creation command. Only the module and function names in the log differ, and one copy does not log at all.

I mean to replace every copy with a single SettingsStorage::CreateIfMissing(product, version, section) and delete the local helpers. The other choice is to move CreateIgnoringExisting into a shared utility file. But the copies differ only in log tags, and every caller already holds a storage, so a member function is the natural home. It also lets the storage check for existence directly, rather than relying on exceptions. One thing changes: the level-5 trace with a caller-specific function name goes away unless CreateIfMissing traces on its own. That trace was only diagnostic, and I still need to check what the new method does there.

The cases to keep right are these. An empty version or section still means the product or version level, as before. Errors other than "already exists" must still propagate, for example a read-only storage. In the clean-completely branch, the section has just been deleted, so the create should really create it. A test should pin three things down. Calling CreateIfMissing twice on the same triple leaves one object and does not throw. A missing product chain can be built level by level. Any other failure still throws.